Marking a picture in the main window is not all-or-nothing. Today the picture is flagged as signed and written to the picture journal before its annotation file is written. So a failed annotation write still leaves a journal entry, a signed mark and a stray copy, and a failed journal write goes unnoticed. The batch run also reports success even when some files or records could not be written. A failed filing should leave no half-filed picture behind. Each failure should get its own message, and the batch should report failure whenever anything was not written.

In onCreateXml the labelled copy is saved and checked for existence first. Then markCurrentSigned, appendCurrentPicture and saveSystemConfig run, and only after them does createSignXml(0) write the annotation file. If that write fails (lastSaveOk is false), the user sees "xml文件写入不成功", but the file list already shows the picture as signed and the journal already holds it. The return values of appendCurrentPicture and saveSystemConfig are ignored, so neither failure can reach the user. The batch finish slot, onCreateXmlAllFinish, closes the wait dialog and always says "标定批处理成功！".

I'll reorder the steps. The annotation file is written first and the journal entry second, and only when both succeed is the picture marked as signed. This depends on appendCurrentPicture returning whether it wrote, and on the journal object exposing lastError for the log line. Those belong to the journal class and still need checking or adding there. I considered keeping the old order and rolling the journal back on failure, but undoing a journal entry is harder than deleting two files I just created.

Rolling back has to be careful about what it deletes. A copy I may remove is one this call created. If the picture is already in the journal, this is a rewrite of its own existing result. If bErrorMarked is set, the crop check rewrites the file in place. In both of those cases deleting would destroy a file that existed before. So before saveLabelledPicture I record whether this is a new copy: containsPicture must be false and bErrorMarked must not be set. Only then do I remove the copy, and the annotation file as well. I check this before saving, because afterwards the state may have changed. On the failure path I still call saveSystemConfig, since saveLabelledPicture probably advances a result-name counter, and persisting it avoids reusing a name. On success, a failed saveSystemConfig now gets its own warning that the picture is marked but the configuration was not written. I keep the annotation failure message and add a separate one for a journal failure.

For the batch, onCreateXmlAllFinish should look at the sender through qobject_cast to signCreateAllThread. If the worker's result says not everything was written, it shows a failure message that points to the log. This requires the worker to expose its result and the result type to answer whether everything was written; the batch engine work elsewhere probably supplies both. If the sender is not that thread, the old success message still shows.

Tests should cover four cases. If the annotation write fails on a fresh picture, there should be no copy, no annotation file, no journal entry and no signed mark. If the journal write fails, the copy and the annotation file should both be gone and the journal message should appear. On a rewrite of an already journaled picture, or a crop-check picture, the existing files should survive a failure. A batch run with a failed write should show the failure message instead of success.